There are three ways to leave the program: the Escape key, the menu's quit button, and the forced shutdown when the screen resolution changes. Each one currently carries its own copy of the shutdown steps: marking the program as ending, checking the debt-log switch and the debt, writing the log, and halting. The copies already differ in small ways. I want all three exits to behave the same. With the log switch on and money owed, the full debt is logged before the program quits. With the switch off, no file is written. A test should cover every exit.

Right now FormKeyDown and TMenueDlg::Button2Click each do the same work. Each returns early while a payout is running, sets Game.ProgrammBeenden, asks "Programm jetzt beenden?", resets the flag if the player declines, writes the debt log when LogDateiSpeichern is checked and Schulden.ToFixed(2) is not "0,00", and calls Application->Halt(0). AufloesungsTimerTimer shows its notice and then repeats the flag, debt and switch checks, but it calls Halt() with no argument. The key handler guards against a missing MenueDlg and the button does not. Because of these near-copies, a fix to one exit tends to miss the others.

I want a single tail, EndProgram, that sets the flag, writes the log if it is due, and halts with 0. Above it sits AskToEndProgram, which keeps the payout guard and the confirmation. The key and the button then call AskToEndProgram, and the resolution timer calls EndProgram directly, because it only informs the player and does not ask. Reading the switches in one place also lets the settlement code and the auto-start checks drop their local copies, such as LogOn and AutoStartTicked, in favour of shared DebtLogSwitchedOn-style helpers that stay null-safe before the menu exists.

The test should loop over both switch states and all three exits. It sets up a debt of 50 and the player Jürgen. For the key and the button it answers the prompt with 'J', and for the resolution notice it presses Return. It then checks that the program halted with exit code 0 and that the log file exists exactly when the switch is on. When the file exists, its bytes must be the single CRLF-terminated debt line.